The GTK window backend loses track of two things that X knows. First, under a reparenting window manager, the manager moves its frame and not the window, and it need not send a configure. The window's reported screen position then goes stale: a window dragged by its frame still claims its old place. Second, after a move or resize drag that GTK runs for us, GDK passes on neither the end of the grab nor the next leave. The listener then believes the pointer is still inside. Both the geometry and the pointer state should match what the X server actually reports.

Today onConfigure takes the place from the GdkEventConfigure fields, and those stay relative to a frame that may since have moved. Crossings come only through GTK's enter and leave signals. onLeave drops a GDK_CROSSING_GRAB leave only while systemDrag_ holds, so a grab leave that GDK hands over after the drag is over gets through as a real leave. The real leave after the drag never comes at all. The root of both problems is that GDK filters or delays what X sends. Asking the server directly is more reliable than guessing.

I will install a GDK event filter on the raw X events, registered in connectSignals and torn down in both the destructor and onDestroy, since after destroy nothing may touch the widget. The filter needs the XInput opcode because the pointer events come through the input extension. For the place, I will watch the chain of ancestor frames up to the root and rebuild it when reparenting changes it. On any relevant event I schedule a single idle refresh, and it queries the root origin. onConfigure then prefers rootOrigin() over the event's coordinates. Translating on demand is simpler than trusting synthetic configures that the manager need not send. For the pointer, I will remember X's leave and whether a drag ended. An idle step reports where the pointer is, unless GDK speaks first. Every GDK-driven onMouse call therefore clears that pending state. beginMove and beginResize mark a grab leave as due, so a late grab leave is still swallowed once.

The edge cases are a window that is not yet realized (its xid is 0), idle sources left pending at destruction, and leaves that X repeats. The test plays the window manager on its own connection: it reparents into a frame, moves the frame with no synthetic configure, and checks that the listener hears the new rect each time.